The free functions of the calculation code use capitalised names (CalculateInterest, InterestRequestError, PaymentBeyondDebtReport, and helpers such as the rounding, amount-overflow message, fixed-point formatting and currency conversion functions). Everything around them uses lower camel case, as in Money::fromKopecks or AppPaths::findResource. The mix makes call sites read oddly and leaves people guessing which spelling a function has. These functions should follow the same lower camel case as the rest of the codebase, with no change in behaviour. Every caller should keep compiling: the CLI, the interest page, the engine and the tests.

Right now the interest module declares CalculateInterest and InterestRequestError as free functions. The engine builds its report text with PaymentBeyondDebtReport and computes each period's interest with RoundedQuotient. It throws an AppError with AmountTooLargeMessage when an amount leaves 64 bits. The CLI converter calls ConvertToRoubles, ConvertFromRoubles and FormatFixed4. All of these are capitalised, while members and other helpers are camelCase. There is no functional fault, only an inconsistent naming convention that spreads to every call site.

I want a plain rename to lower camel case. I could keep the old names as thin wrappers or aliases for a while, but that leaves two spellings in the code and invites new code to use the wrong one. The callers are all inside the project, so a clean rename is cheaper. Behaviour must stay exactly the same: the same error texts, the same rounding, and the same default nullptr for the district rates. The header comment that says calculateInterest throws with InterestRequestError must follow the new name too. Otherwise it points at something that no longer exists. StaleRateWarning and MoratoriumBasis keep their capitalised names for now, and they still need a decision. Renaming a function across this many callers is the bulk of the work. That means the engine, the interest page, runInterest and runConvert in the CLI, and the tests here in periods, requestFaults, noRateOnTheFirstDay and emptyRate.

The tests need no new assertions. They should only call the new names and keep checking the same periods, totals and Russian messages. That confirms the rename is purely cosmetic. requestFaults still compares both interestRequestError and the thrown AppError text against the same expected message. This pins that the validation and the calculation report the same fault. A full build of the CLI, the GUI and the tests is the real check that no call site still uses an old spelling.